Exporting readings to CSV writes millions of number cells, and each number's text is built as a separate byte array and then searched to swap the decimal point for a comma. That per-cell work is wasteful on large exports. Number cells should be written straight into the line, faster, while every cell stays byte-for-byte identical to what earlier exports wrote, so existing files and consumers see no difference.

Today acrescentaNumero calls QByteArray::number with 'f' and QLocale::FloatingPointShortest, runs replace('.', ',') on the result, and appends it to the line. That costs a temporary array and a second pass for every cell. I plan to take the shortest round-trip digits and the exponent from std::to_chars in scientific form, then write plain notation directly into the line: resize it to a worst-case length, fill it, and truncate. Parsing Qt's output would not remove the temporary, and asking to_chars for fixed format would spell out the binary value's exact digits for large integers. Those digits differ from Qt's, which pads the shortest digits with zeros. There are three layouts. A negative exponent gives "0," followed by leading zeros and then the digits. When the exponent is large enough, the output is the digits padded with zeros. Otherwise the comma goes inside the digits. Zero gets an early return as a bare "0", with no sign.

Because the whole point is "same bytes as before", the test should use Qt's own shortest formatting with the comma swapped in as the reference, and not hand-written strings. In numerosComoAntes it runs acrescentaCelulaCsv on a prefixed line and compares. The cases are the ones where formatters tend to disagree: zero and negative zero, 0.1 and 0.1+0.2, tiny values down to the smallest denormal, a large integer beyond exact digits, the maximum double, and a 16-significant-digit value. These exercise every branch, including the worst-case buffer length.